The Help window always opens centred in the work area it is placed in, whatever window launched it. When the owner window is on another monitor or elsewhere on screen, Help shows up away from it. Help should open positioned relative to its owner, consistent with other dialogs.

In frmHelp::Load I compute the outer size from the design client size with OuterSizeForClient, clamp it to the work rectangle `work`, and then hand SetWindowPos both the size and a position centred in `work`. The owner passed to Load plays no part in placement, so Help ignores where its owner sits. I probably should not write owner-relative centring inline here. A CentreInWorkArea helper that takes the window and its owner exists or is being added, and other forms probably use it, so Help should share that behaviour.

My plan is to keep SetWindowPos for sizing only, with SWP_NOMOVE, and then call CentreInWorkArea(Hwnd(), Owner()). The clamp against `work` stays as it is. I still need to check that the helper keeps the window inside the owner's monitor work area and copes with a null or minimised owner, because Owner() might be empty. A test should check that Help ends up centred over its owner on that owner's monitor while keeping the clamped size.